The luminance solver is set up in two places: once in the 2x Resample path and once in ResampleByFactor for larger factors. Each copies the same fields from ResampleParams into the solver settings and the iteration control, including the rule that a start that is not black takes a step a fifth as large, and the progress offset. If the two copies drift apart, the 2x result and the larger-factor result will quietly stop matching. I want one shared definition of that setup, with no change to the output of either path.

Right now Resample builds a SolverSettings from params: gaussRadius, btvBase and norm, then ConfigureStabilizer, then stepBase multiplied by 0.2 when blackStart is false. It then fills an IterationParams with iterations, initialStep, factor, convergence mode, blackStart, showIterations, progressMaximum set to maximum, and progressOffset set to 15. ResampleByFactor in the other file repeats the same block field for field. Nothing ties the two copies together, so a change such as adding a new parameter or retuning the non-black scale could reach only one of them.

My plan is to add a small struct that holds both values and a function that takes params, blackStart and maximum and returns that struct. I'll declare it in the header next to WeightMapParamsOf, which already turns params into a derived struct, so a matching Of-style helper fits in there. At both call sites I'll unpack the result with a const structured binding. That keeps the names settings and iteration, so RunIterations and RunFactorIterations are called with exactly the same arguments as before. I'm passing blackStart and maximum in rather than working them out inside the helper, because each caller decides them in its own way before the solve.

The order matters: ConfigureStabilizer has to run before the 0.2 scaling so the scaling applies to whatever stepBase the stabilizer sets. The helper keeps that order. Making the bindings const is fine as long as neither Run function takes these by non-const reference. Probably they take const references, but I still need to check. A test should pin down that both paths give the same output as before for black and non-black starts, and that stepBase comes out scaled by 0.2 after stabilizer setup.